A file can connect the scene's root node or its camera switcher node below one of its own nodes. When the scene is then cleared, that outer node is destroyed. Clearing must not take the root or switcher node with it, and it must not leave the scene holding pointers to destroyed nodes. After the clear, both nodes should still be the scene's own nodes, with no parent, connected to the scene, and the only nodes left.

KDuzScene::Clear collects raw pointers to the root node, the switcher node and the switcher's attribute. It disconnects them from the scene and detaches the switcher from any parent. It then calls DestroyAllSources and reconnects the same raw pointers. If a file has hung either node below a node that Clear destroys, I can't be sure the kept node survives. If it doesn't, the reconnect loop and mRootNode or mCameraSwitcherNode point at freed objects.

My plan is to take weak HdlKObject handles for all three objects up front. I'll also detach both nodes from their parents before disconnecting anything. After DestroyAllSources, I'll read the pointers back through the handles instead of trusting the raw ones. If a node is gone anyway, Clear rebuilds it. For the switcher, that means moving the constructor's setup into CreateCameraSwitcherNode so both places share it. Just detaching the nodes earlier would probably fix the common case, but the handles guard against any other path that takes them along.

The test has to cover both nodes. It hangs each one below a fresh "Outer" node that is connected to the scene, then clears. It checks that Outer's handle is dead, that GetRootNode and GetCameraSwitcherNode return the same pointers as before, that the parent is null, that the node is connected, and that GetNodeCount is 2.